Error messages for failed saves and opens still begin with "Windows alleges:". The program runs on other systems, and the text after that prefix comes from the C library's errno description, so the wording is wrong there and reads as snarky everywhere. It should say "The system says:" instead. The rest of each message must stay exactly as it is: the "Save failed. " lead-in, the line break, the quoted error text on saves, and the bare error text on opens. This covers the dialogs and the command-line convert errors, and the tests that pin these strings must expect the new wording.

Today several code paths build a user-facing message by joining a fixed prefix to the errno text. The write paths say "Save failed. Windows alleges:\r\n\"" plus ErrnoText(err) plus a closing quote. These are the onFailure hook in WriteDocument, ReportWriteError, ExplodedWriter::WriteFailed and SaveTextAs. The open paths say "Windows alleges:\r\n" plus the error text with no quotes. Those are OpenFailed, the vanished-entry branch of ReopenHistoryClick, and ReadDocument, which calls std::strerror directly rather than ErrnoText. The strings come from POSIX errno values such as ENOENT, ENOSPC, EIO and EFBIG ("File too large"), so "Windows" is simply wrong on the platforms the code now targets.

The fix is a wording change only. Each of these messages is written out by hand at its call site, so the quickest and least risky edit is to replace the phrase in each place. Adding a shared helper would also work, but it would mix a refactor into a text change and touch the formatting at every site, and the two forms differ anyway: saves quote the error text and opens do not. I keep each string literal as it is and change only "Windows alleges:" to "The system says:". The "\r\n", the quoting and the "Save failed. " lead-in all stay as they are.

I need to keep the separators exact. The GUI messages use "\r\n". The CLI convert tests expect "\n" in run.errors, for example "The system says:\nNo such file or directory\n". So somewhere between Message and stderr the line endings are probably converted, and I shouldn't touch that. I'll also grep the whole tree for "Windows alleges" and "alleges" so no site is missed, including any resource strings or docs. A leftover would leave the UI inconsistent and would break a test that now expects the new text.

Edge cases are few. The kReadFailed branch in OpenFailed ("exists but couldn`t be read.") has no prefix and stays untouched. So do the exploded-writer mkdir faults, whose expected message lists are empty and which carry only a raw strerror string. The "Remove partially-saved?" follow-up prompt is unchanged. Any test that asserts the message count, such as the size-2 check in ExplodedFailure, keeps the same count.

The tests follow from this. In this test file the expectations change for these cases: the RTF export failed write, the SaveAs failure over an existing file, the EmptyExplodedFolder open-failure case, the vanished reopen-history entry, the autosave failure, the SaveTextAs failure, and both CliConvert failures (the missing input and the unwritable target). The exploded-fault table and the ExplodedFailure tests in another file need the same change, as does the TyxWrite failing-write test. Each assertion should still pin the full string, prefix and quotes included, not a substring. That way a slip in a quote or in "\r\n" during the edit shows up.

Nothing else about behaviour moves. SaveFailed still counts the same way, DocumentChanged is still kept on failure, and the files on disk are left alone. The tests keep checking those side effects next to the new text, which confirms the change is purely cosmetic.